The host can restore a plug-in's state only before playback starts. A host also restores while the plug-in's editor is open and audio is running, and those conditions are not exercised. Restoring (state or preset) once the editor is actually on screen should be possible, so that plug-in behaviour in that situation can be checked.

HeadlessEditor opens the window on the message thread. Its timerCallback notices when the first frame is on the screen, writes the report line with timing and memory, and sets firstClickAtMs to now plus settleMs. The only thing a caller hears back is closedCallback, once the window is gone. A caller that wants to act at the moment the editor is visible has no hook, and polling the report text would be fragile. So I am adding an optional `shown` function to the constructor, defaulted to empty so existing callers still compile. I store it as shownCallback next to closedCallback and fire it in the branch that records the first frame, after firstClickAtMs is set. That makes it run before any click.

I take it out with std::exchange so it runs at most once, even if that branch is somehow reached again or the callback causes re-entry. If the first frame is never seen on the screen, it still fires once that branch writes its line. The header comment needs the same promise. The main program probably needs to do its restores from this callback when its new restore-in-editor option is given. A test should check that `shown` runs exactly once, before the first click, and does not run when the editor fails to open.